A program driving the sensor needs to learn about link events as they happen: the port opening, being lost, and coming back, plus the start and end of the measurement loops, each accepted frame, timeouts, and parameter file transfers. It also needs to await a reply to its own request without disturbing the application's exchange state. Today none of this is reported, and there is no way to await such a reply alongside the application's own exchanges.

At present, RX_Receive_Function reads each received frame into szReadBuf with ComRd, flushes the input queue, and then checks it against awaitedOrder with ReplyAnswers. A miss is counted in rejectedReplies, and a match goes on to drive pp, rx_flag and graphrefresh. InitRS232 opens the port, sets the timeout and flushes both queues, but tells no one. I want a second reader to wait for a reply of its own. It can't simply reuse szReadBuf and awaitedOrder, because that would clobber the state the run and data loops depend on.

So I'll add three globals: sideReply, sideOrder and sideReplyTaken. While sideReply is non-null, the notification reads the frame into that FRAME_LEN buffer and flushes the queue. It sets sideReplyTaken only when the frame answers sideOrder, then returns early, so szReadBuf, pp, rx_flag, graphrefresh and rejectedReplies stay as they were. The device-back and other-device event handling still runs first. InitRS232 also calls TellPortOpened with the port and its device after a successful open. Loss, return, loop and file events get their tell calls in their own files. Tests should check that a side read leaves rejectedReplies and rx_flag unchanged, that a frame answering another order leaves sideReplyTaken at 0, and that a failed open tells nothing.